Row checks on index reads can miss a damaged index. When an index holds a checked column, the engine takes that column's value from the index entry and not from the row, so a wrong index can supply wrong values unnoticed. Checked reads should compare each row's own stored values and refuse any mismatch.

Today, for a checked "SELECT * FROM :FILESPEC ..." read, checkedPrepared builds "SELECT rowid FROM <table> <rest>" to get the ids in index order, and a separate fetch statement reads each row by its id. The trouble is the engine's own planning. When it walks an index, it reads the columns that index holds from the entry rather than from the row the entry names. So the values checked against orderColumn and keyColumn may come from the damaged index itself. I want one statement that also looks each row up by its id under a distinct alias, kOwnRow, in the table alone. That statement yields the table's columns, a flag saying whether the row's own values are exactly the ones given (same storage class and bytes), and the row id. That replaces the fetch, and PreparedQuery gets checked, sameColumn and rowIdColumn.

The alias must never be the table's own name, or it would name the looked-up row where the outer one is meant. OrderedValue becomes a view into the row, so lastOrder needs KeptValue to copy the bytes. The header comment must describe the new check. A test should swap in an index over a table holding twice as many rows, so that some entries name rows the table lacks. The engine then reports a malformed database image instead of our own message, and still no wrong file is written.